The test that opening a report under a missing folder reports the system's own message only passes on POSIX. It hardcodes "No such file or directory", but Windows words a missing path differently. Now that the project builds and tests for Windows, the test should accept whatever the running system actually says.

Today, ReportFileErrorsAreTheSystemsMessage asks DeschideRaport to open a report under a folder that does not exist. It then compares the error text with the literal u"No such file or directory". That string is the POSIX strerror text. On Windows the error for a missing folder is a "path not found" code, 3, and its message text is different. So the test cannot hold there, even though the behaviour it checks is correct: the error is the system's own message.

Rather than hardcoding a second Windows string, which would depend on the locale and the system, I branch on StilCaleSistem(). On Posix I keep the literal. Otherwise I expect TextEroareSistem(3), which gives the system's words for code 3 with the trailing line break that Windows adds removed. I need to include platform/files.h and platform/system_error.h for these. The rest of the test, on emptying an existing file, stays unchanged.